The sleep test that waits for the prompting step to hand over to the waiting step no longer builds. The step routine can now hold any callable, including lambdas that forward to the program's driver, so comparing it directly with a plain function no longer works. The test should keep its original meaning.

APromptsTicksNeverSleep sets StepRoutine to PromptingStep and uses RunUntil, with a 5000 limit, until StepRoutine equals WaitingStep. The other tests now assign lambdas such as the one that calls apptest::Desk().StepRoutine(), and the target call I plan to use only exists on std::function. So StepRoutine is probably a std::function now, and a plain == against a function pointer is no longer valid. I could drop the check and count ticks instead, but the handover is the thing this test is about, so I will keep it.

I will ask the wrapper for its stored callable with target<void (*)()>() and compare the result with WaitingStep. target returns nullptr when the stored callable is not exactly a plain function pointer, for example a forwarding lambda or an empty wrapper. That case has to read as "not yet", not dereference a null pointer. Assigning WaitingStep by name stores a void(*)(), so the match still works. The rest stays the same: at least 10 nested steps, ticks not asleep, and the main timer still active.